The looping-alarm test only checks the reported outcome after stopLoop, so it cannot tell whether "heard" is reported while the alarm is still playing or only once it stops. The test should confirm the success report arrives, exactly once, while the loop is still running, and that stopping adds nothing more.

Today the test starts the loop, waits until the recording picks up sound, and sleeps 1200ms, which is more than two rounds of the half-second clip. It then stops the loop, checks timing and peak, and only at the very end runs the posted callbacks and expects outcomes.told to be a single true. If the outcome were posted only when the loop ends, or if the stop were reported as one more outcome, this check would not separate those cases cleanly.

I want to drain the posted work with loop.runPosted() before calling stopLoop and expect told to equal a single true right there. That pins down that the first audible round is reported once, not once per repeat. The final check stays the same but now means something else: the stop is not a failure and adds no second entry. I reword that comment to match. The sounds code itself may need a look to make sure it already reports this way.